The walkthrough program drives the peer simulator with hand-written lines such as "send 1", "send 5 …", "send 9 active" and "send 2". The command numbers and the "active" word are retyped, even though the shared peer_link definitions already name them. If a code in the shared header ever moves, the walkthrough keeps sending the old number and shows a misleading transcript, with no compile error. I want every command the walkthrough sends to follow the shared definitions. The lines on the wire should stay exactly as they are today.

Right now `Run` passes literal strings to `peer.Command`: "send 1" to connect, "send 5 " plus the escaped model path to load, "send 9 active" and "send 9 inactive" for the lines button, "send 6 " plus either the GUID list or `peer_link::kNoGuids` to select, "send 8 0A1B2C3D4E5F" to restore a view, and "send 2" to disconnect. Only the empty-selection text already comes from peer_link. Everything else repeats numbers the wire header owns. The peer simulator had the same habit with its own `kLinesCode = 9`, and that is being moved onto `peer_link::kCodeCreateLines` as well.

I'll add a small helper, `SendLine(command, text)`. It builds "send " plus the decimal code, and adds a space and the text only when the text is non-empty. With no text it gives "send 1" and "send 2", the same as today. With text it gives "send 5 <path>", also unchanged. The text is passed through as-is: the caller still escapes the model path with `Escaped`, and the GUID list is still joined with a literal backslash-r-backslash-n, because that is what the simulator reads. I chose a helper over writing `"send " + std::to_string(peer_link::kCommand…)` at each call. With the helper the call sites read as intent, and the spacing rule lives in one place. The parameter is `std::uint32_t`, so I include `<cstdint>`. I still need to confirm that the peer_link command constants convert to it without narrowing warnings.

The calls map to `kCommandConnect`, `kCommandLoadModel`, `kCommandLinesButton` (with `kLinesButtonActive` for step 5), `kCommandSelect`, `kCommandRestoreView` and `kCommandDisconnect`. The "inactive" word has no counterpart next to `kLinesButtonActive`, so it stays a literal. The view identifier "0A1B2C3D4E5F" is demo data and stays as it is.

There are a few edge cases. An empty text must not leave a trailing space, and the conditional in the helper handles that. The selection fallback to `kNoGuids` keeps its current meaning, so an empty list still sends the "no GUIDs" marker rather than a bare "send 6". Other tests and the fuzzer still drive the simulator with literal "send 10"-style lines. That is fine, because they test the wire itself, but they are a separate cleanup if wanted.

A check should pin down that the exact lines handed to the simulator are byte-for-byte what they were before: "send 1", "send 9 active", "send 9 inactive", "send 2", and the load and select lines with their escaped payloads. The printed transcript for all ten steps should come out the same.